The expected results in the playlist-parsing test for mixed and malformed lines are hard to read. They run one entry per line and partly refer back to an earlier list instead of spelling each record out. The expectation should be compact, literal and reviewable at a glance.

The row that feeds quoted, unquoted, short and unterminated lines, followed by the records a and b, compares against a long brace-initialised QStringList. Some entries are literals such as "|s.wav|5|show". Others are both[0] and both[1]. A reader has to look up what both holds to know what the parser should return for the repeated records. I will write every expected record out in full, probably "http://a/||1|show" for both[0] and "http://b/|b.wav|2|skip" for both[1], and confirm those against how both is built. The records go into one string split on ';'. That keeps the nine expectations in a few lines, and ';' appears in none of them. Other tests get the same joined-string treatment.

The order must stay exactly as before, nine entries with a leading record at the front and after each repeat of a. The odd case "http://q/,3,#TRUE#||0|show" must survive intact, since the unterminated quote swallows the commas. If both is no longer read anywhere in this row, I need to check whether it is still used elsewhere, or drop it to avoid an unused-variable warning.